On the desktop, the Simple MAPI route always opens the desktop's default mail client. Users who name a specific installed client, say Thunderbird, still get the default. The library should honour a named desktop client on that route, as a user's own default client would. When the registry lists no clients, the client list should be able to show the desktop's own mailto: handlers instead.

Today SystemPlatform() takes no arguments. It builds the bundle and calls mapi::RegisterDesktopMapiControls with only the servers, shell and programs, so the Simple MAPI controls cannot know which client was chosen. The choice itself stops at MailMAPI, whose DefaultMailClient is kept only. I'll add an overload SystemPlatform(const std::string& mailSystemClient) and pass the name through to the registration. The old SystemPlatform() becomes a call with the empty string, so existing callers keep today's behaviour. I'm adding a parameter rather than a setter on Platform because the controls are registered while the bundle is built.

The name is matched without regard to case against the desktop's mailto: handlers, and any name that matches none changes nothing. I'm also exporting DesktopMailClientNames, built from platform::NamedMailHandlers, so that list and the matching draw on the same handlers. The header needs string and vector. Tests should pin down that a handler's name in any case is chosen, that an unknown name or the empty string falls back to the desktop default, and that the listed names are the ones matched.